The warehouse search box accepts text longer than the chosen column can hold, and a NUL character typed into it cuts the LIKE pattern short inside the engine. The box should be limited to the selected column's width. The warehouse search should also drop NULs and trim the text, the same way the masterdata search already does.

Today the masterdata search header declares searchTerm, which removes NUL and trims, and searchWidth, which reads the VARCHAR(n) width from the column's declared type and falls back to 255. Both live inside the masterdata namespace, so the warehouse search cannot reach them. Warehouses::search only calls text.trimmed(), and each of its conditions is a hard-coded "WHERE (... like :p1)" string, so there is no column name to look up a width with. Rather than copy the helpers, I am moving them into a shared kit/db/SearchText.h. The masterdata header then just re-exports them with using-declarations, so its callers stay untouched. The implementation file loses its QRegularExpression include along with the bodies.

For warehouses, kSearch should hold plain column names. A findSearch helper maps a caption to its entry, and a new Warehouses::searchWidth returns 255 for an unknown caption. The emptiness check should look at the cleaned term, so a text that is only NULs or blanks adds no condition. TFrstore sets Edit1's maxLength from the width when it is built and again each time the ComboBox1 text changes. Tests should check that a name search for 外, NUL, 仓 finds one row, that 编号 has width 3 and 名称 has width 40, and that maxLength follows the combo box.